When mixing a look into the photo fails in the preview, the failure goes unreported. This happens both for a background mix and for the final mix made when the user presses Apply. The preview can also be left holding a half-made result. The preview should keep showing the last good mix or the look, report the error, and apply nothing if Apply's mix fails.

Today TFormPreview::MixInBackground hands the background job only a completion callback, which stores `done.second` as mixedStrength_, shows the result, and re-mixes if the strength moved. An error from the job reaches nothing here. The preview never learns of it and never refreshes. I add an error callback, since the other callers of background work now pass one as well. It calls ShowCurrent so the newest good mix, or the look, stays on screen, and it emits Failed with the text. I don't retry, because the next strength change starts a fresh mix anyway.

Result() has a subtler flaw. It assigns a new empty bitmap to mixed_ before MixByStrength runs. If that throws, mixed_ is a blank bitmap while mixedStrength_ still holds the old strength, so a later call could return garbage. I build into a local, move it into mixed_ only on success, and update mixedStrength_ only after that. BtnApplyClick calls Result() directly, so it wraps the call in a try, emits Failed with CurrentErrorText() on any exception, and returns before anything is committed. The owner of the preview probably needs to connect Failed to an error display; that still needs a look. A test should make MixByStrength fail and check that Apply commits nothing, that a later successful Result still works, and that Failed fires.